The optical and mechanical pitch test payloads and workers are near-copies of each other. Each one keeps its own output file, printer resolutions and chart size, and each has its own set of accessors for them. Any fix or new field has to be made twice. The two should share one common payload and worker core, with only their real differences kept apart. Existing callers should keep working.

Today OpticalPitchTestWorkerPayload stores a whole Data struct by value and exposes outputFile, type, cellSizeStart, cellSizeEnd, both resolutions, width and height through thin getters. MechanicalPitchTestWorkerPayload does the same, except that it has lensSizeStart and lensSizeEnd and no colour type. The only real differences are the name of the start and end size and the optical palette. So I'll derive both payloads from a PitchTestWorkerPayload base. The base is built from the Data plus the two size values, and it owns the shared getters along with sizeStart and sizeEnd. The optical class keeps only the ColorImageType, and its cellSizeStart and cellSizeEnd getters forward to the base while type returns that stored value, so callers that use those names don't change.

The base constructor probably takes Data by reference as a template or by duck typing. That needs a check, and so do the field names it reads. On the worker side, MechanicalPitchTestWorker becomes a PitchTestWorker that only overrides draw. The optical worker and any other users of these accessors need the same move. A test should confirm that both payloads still report the values they were given, including the optical type and size range.